The planner tries thousands of moves a frame, and trying one is costly. The search copies a proposition before it can learn that Apply would refuse it: a guard or loot for a crew in another sector, or a move to where the crew already is. Each move also makes a new heap list for its route, sized for a typical route rather than the one found, and the moved crew keeps that list. The search should be able to rule out hopeless moves cheaply beforehand, and a move should allocate only what its crew keeps, with no change in which moves succeed.

Today each kind's Apply runs its own checks inline. YBPropositionGuard::Apply refuses a null situation or crew, a crew outside SectorNumber, or a sector with no record. YBPropositionLoot::Apply fetches the sector record first and then makes the same refusals. YBPropositionMove::Apply refuses a missing controller or target, or a crew already in the target sector. It handles the arrived case, where Destination equals SectorNumber. Otherwise it refuses when the crew's former destination has no sector record. Only then does it search for a route. None of these checks can run before the caller copies the proposition, and I want them to. The header now declares a virtual CanApply on YBProposition. By default it only rejects null arguments. Kinds whose Apply can fail override it and call it first.

For guard and loot, the override holds exactly the conditions their Apply tested inline. Loot now fetches the sector after the check. The check already ensures the sector exists, so the order change does not alter the result. An empty sector still fails inside Apply, because CanApply should rule out only what it can judge without predicting. For move, CanApply takes the controller, target and same-sector tests. It also takes the destination-record test, but only when Destination differs from SectorNumber, which matches the old flow where the arrived branch came before that test. Whether a route exists stays Apply's job, since finding out is the expensive part. I also need to check that the search calls CanApply before copying, or nothing is gained.

The route is the second cost. Move builds a unique_ptr to a vector, reserves kRouteRoom (16) entries, and appends into it from two possible start points. It then erases the leading steps that equal the former destination and hands the whole buffer to the crew. Each attempt costs a heap allocation, even when no route is found or the route turns out empty. Instead, the search appends into a thread_local vector that is cleared first. I find the first step that is not the former destination. If there is none I return null without allocating. Otherwise I build a vector of exactly the remaining steps and move it into the crew. The scratch vector is never handed out, so one worker thread's state cannot reach another's child. I should confirm that AppendRoute never re-enters a move's Apply on the same thread, since that would clear the scratch mid-use.

Storing the route by value rather than through a pointer changes the crew's interface. SetRoute takes a vector, and ClearRoute replaces SetRoute(nullptr), both in the arrived branch here and in YBPropositionDrive. CopyRoute goes away. kRouteRoom is no longer needed. Drive builds its steps the same way, as a plain vector.

Reuse of the scratch needs care. The clear must come before the first AppendRoute, because the second attempt from the crew's current sector appends after a failed first one. That is how the code already works, so I keep it. Stamina is saved before the child is made and restored onto the moved crew, as before.

Tests should pin that whenever CanApply says false for guard, loot or move, Apply returns null. They should show an empty-sector loot passes CanApply yet still fails Apply, and that a move to the crew's own sector is ruled out early. An arrived crew should end with no route. A found route should start at the first step past the former destination and end at the target. Destination and FinalDestination should be set as before, and two moves made in a row should not share or leak steps.